Running the week planner a second time, when it ends up planning exactly as before, still records store history: a transaction entry and update changes for every card it saved, even though no card differs from what the transaction started with. An object that is written and then ends back at its starting values within one transaction should leave no history. Only real changes should appear in the store's history.

Today a Row keeps only value, stored and a deleted flag. After a write, markWritten makes stored the caller's copy, so isDirty can only tell whether the caller differs from the last write. It cannot tell whether the row differs from what the transaction found. The session journals an update on every flushed write. So plan_week, which rewrites each card with the same fields, leaves a StoreTransaction row and StoreChange rows behind. I want each row to remember its state from the moment of its first write in the transaction. I'll add an optional original, filled once in markWritten. I'll also factor the field comparison out of isDirty into sameValues so both checks can share it. Then writtenBackUnchanged holds when original is set, the row is not deleted, and original matches stored on every field after the id.

I could try to skip the write itself. But the row may change several times before ending back where it began, so the decision belongs at commit. At commit, the session asks the journal to forget those updates. Inserts and deletes stay in the journal. The originals have to be cleared when the transaction ends, on commit and on rollback alike. A rowsWritten_ flag lets a transaction that wrote nothing skip walking the rows. The test should run plan_week twice and check two things: the cards are identical, and the history tables have not grown.